When playback starts somewhere other than at a note's beginning, an instrument fed by a MIDI clip stays silent until the next note-on. This happens when I press play, when I locate while playing, and when a loop wraps in the middle of a sustained note. Controller state, such as sustain or mod wheel, is also missing until the next change. Instruments should begin with what the clips hold at that point: controllers at their last values and the held notes sounding with their velocities. This should apply live and before offline renders, so a render starts with the right sound.

Today mixBlockLooped gets `releaseHeldAt`, so a jump sends note-offs at offset 0 for the notes held where the playhead left. After a wrap at the loop end, the held notes are released. Nothing goes the other way, though. A note that started before the playback position is never restarted, and controllers are never set to the value the clip implies at that position. A loop whose start falls inside a long note comes back silent on every pass.

I'm adding a `chaseHeld` flag, defaulting to false so existing callers keep their behaviour, next to `releaseHeldAt` on mixBlockLooped. The caller decides when playback "starts here". BlockProcessor knows about jumps, about the first playing block, and about sub-blocks that ended exactly at the loop end, so that the next one begins at loop.start. A wrap inside one sub-block is the mixer's own concern, and it should chase at the loop start just as it already releases at the loop end. The event merge emits the chased events at offset 0. It orders them as the released note-offs first, then controllers, then held note-ons, then device and clip events, so a jump releases the old notes before it starts the new ones. The chase reads at the track's read-ahead position, as the clip events are read. MIDI-out tracks need the same treatment, so the processor gets chaseMidiOut and chaseTrackOut too.

Offline renders need a way to prime instruments before the render starts. For that I declare playInstrumentBlock: one track's instrument alone, with clip events and an optional chase, into a cleared pair, and with no chain, input or device events. Tests should cover several cases. A play started mid-note should sound that note at sample 0 with the clip's velocity. A jump should give offs before ons. A loop start inside a note should re-trigger it after each wrap. A controller's last value should arrive before the note-ons.